The page writer hands back a page as a list of text lines, and the conversion to the on-disk form (CP932, CRLF line ends, character references for characters CP932 lacks) happens separately at save time. So what the writer returns is not what lands in the file. Tests and callers each have to repeat that encoding to see the real output, and the save step has to know about encoding at all. I want composing a page to yield exactly the bytes that will be written, and saving to write those bytes unchanged. Then what is checked is what the user gets.

Today `page::compose` returns a `page::Page` whose content is `lines`, a QStringList. The tests' `encoded` helper turns it into file bytes with `cp932::encodeLines(p.lines, cp932::Unmappable::CharRef)`. `page::save` also takes a list of strings: the save test passes `<HTML>` and 写 and expects the file to hold `<HTML>\r\n\x8E\xCA\r\n`. The encoding choice therefore lives in two places, the save path and any caller or test that wants the real bytes. Nothing guarantees they agree. The character-reference fallback is the easiest part to get wrong that way.

I'll make the page carry `bytes`, already encoded by the composer, and have `page::save` take a QByteArray and write it as given. I could keep `lines` and add an encoding accessor instead, but then two views of the page would coexist, and `save` would still be free to encode on its own. With one byte form there is one source of truth, and `save` becomes a plain file writer. That is what its tests are really about anyway: replacing the whole file, refusing path separators in the name, and reporting an unusable folder.

In the tests, `encoded` simply returns `p.bytes`, so every exact-bytes test keeps its expectations. Where a test reads the page's text, I decode instead. The footer test decodes the bytes and splits them into lines with `cp932::decode` and `cp932::splitLines`, then takes the third line from the end as before. If either helper is missing from the cp932 module, it has to be added. The spacer test counts occurrences of the spacer row in the decoded text rather than whole-line matches. That is slightly looser, but the row is distinctive enough that a stray substring match is unlikely. The width check can test the raw bytes for `width="400">`, since that text is plain ASCII. The save tests pass literal byte arrays such as `x\r\n`, and the old expectation of `\x8E\xCA` for 写 stays in the expected file contents. That keeps the CP932 form pinned there.

Outside this test file, `page::Page`, `page::compose` and `page::save` change shape. Every caller of `save` probably needs to pass the page's bytes now. Any code that inspected `lines`, such as the generation flow that writes several pages and reports failures, needs a look. The generation and project-load tests are changing alongside this for missing-photo warnings and editor-written project files. Those are separate behaviours, but they run through the same generation path, so I'll make sure they still pass.

The tests should pin down several things. A fresh one-photo page is exactly the expected bytes. The footer still names the program, home page and version. The spacer counts for the compact rule are unchanged. `save` writes its input byte-for-byte over a larger old file, refuses `../escape.html` with a message that names a slash, and leaves only `index.html` in the folder.